The command-line tool loads bank statement CSVs through its own copy of the import steps. It reads the file, rejects it if the encoding cannot be determined, checks for a duplicate by hash, picks a unique name, stamps the time from the system clock, and stores the dataset. The main window has its own way of doing these same steps, and the two can drift apart in wording, naming and timestamps. I want the CLI to import statements exactly as the window does. It should still warn and re-import on duplicates. Its timestamps should honour SOURCE_DATE_EPOCH so that output is reproducible.

Today `load_statement` calls `import_csv_file`. It wraps any `std::exception` in a `Failure` with a "CSVの読み込みに失敗" prefix and gives its own message when the optional result is empty. It checks `find_duplicate_dataset` against a bare `DatasetMap` by hash. Then it builds the `Dataset` by hand, using `unique_dataset_name`, `file_stem` and `local_iso_timestamp()`. All of this duplicates what the window needs for importing, but the CLI copy has its own error texts and its own reading of the clock. It cannot be made reproducible, and it can diverge from the GUI.

I will switch the CLI to the core's statement-import path in `core/datasets/import_statement.h`. `read_statement` throws a `CommandError`, and I pass its `message()` through unchanged as the `Failure`. This means the CLI's error text becomes whatever the core says, and the window probably shows the same text. I drop the separate undetected-encoding branch because `read_statement` probably covers that case now; I still need to confirm it does. Duplicates are found with `find_duplicate(workspace, table)`. The CLI keeps its own behaviour there: the window would ask the person, while the tool answers yes and prints the existing message to `ctx.err`. `store_statement` does the naming and stamping with `ctx.clock`, and I then return the name, the stored dataset from `workspace.datasets` and the encoding.

The `DatasetMap&` parameter becomes `Workspace&` in the header, and in `cmd_import` and `cmd_lint`. `Context` gains a `Clock`, which main must build through `source_date_epoch_clock`, falling back to the system clock. Tests should pin down several things:
- Importing the same file twice in one run gives the warning and yields a second, uniquely named dataset.
- The timestamp follows SOURCE_DATE_EPOCH.
- An unreadable file produces the core's message on stderr with exit code 1.